The shaper's anti-aliased deviation currently runs one channel at a time. The band already keeps two channels and wants to process both together, one per lane, so their chains of curve evaluations and divisions overlap. Today it has to call the shaper twice per sample, and each call does its own bookkeeping. The shaper should take both channels' inputs at once and say which of them are active. An inactive channel should give 0 and keep its memory. Results must match today's per-channel behaviour: direct evaluation on a first sample, mid-point for tiny steps, difference quotient otherwise, and a fresh previous antiderivative after a parameter change.

Right now each channel has a Memory record holding the previous input p, its antiderivative Hp, and a copy of k, e, eta and type. deviation(channel, v) compares that copy with the current parameters so it can tell whether Hp is still good and recompute antiderivative(p) if not. That per-channel compare and branch is what stops two lanes from running as one. The parameters are shared by both channels, so a single stale flag is enough. setParameters raises it. The next deviation call recomputes previousH from previous for both lanes at once, then clears the flag.

The new layout is previous and previousH as Pair, plus a per-lane valid array. I compute the difference quotient for both lanes unconditionally, then patch each lane in a small loop. An inactive lane gives 0. A lane with no valid memory gets the direct d(k v)/k. A lane whose step satisfies |k·Δ| ≤ 1e-4 gets the mid-point. Only active lanes update previous, previousH and valid. Computing the quotient for every lane means an inactive or first-sample lane may divide by zero. The result is overwritten, but the band probably still needs to keep silent lanes at zero. With k below kMinDrive, only active channels lose validity, as before.

Callers move to the Pair form. The band builds the active mask and input pair, and tests wrap one-channel calls. Tests should pin down several things. A first sample is evaluated directly. clearMemory on one channel leaves the other's quotient intact. Tiny steps use the mid-point. Large steps match the reference antiderivative difference. After a parameter change the fresh antiderivative is used, not the stale one. Zero drive outputs nothing and forgets, while an inactive lane keeps its memory.